Right now the start-up registers no layer classes and no plain visual objects. A stored description like the main window's, with a plain visual object as root, docked screen layers or layers under older names, cannot load after a start. The layers must sit between the 3D animations and the 3D scene module's own classes in the palette, and the animations must stay its oldest entries.

Initialize3DLibrary calls RegisterAnimationObjects as its first step. The start-up therefore cannot put anything between the animation classes and the scene module's classes. The FIXME in StartModules says as much. The layers, the screen-space objects and the extruded text box belong there, after the physics module starts. ThvVisualObject also needs registering for streaming, because the main window's root is a plain visual object. I pull the animation registration out into its own header-declared entry point, guarded by a flag in LibraryState. Initialize3DLibrary still calls it, so a start-up that never calls it first gets the old behaviour. Finalize3DLibrary clears the flag next to initialized, so a stop followed by a start registers the animations again. I don't duplicate the call unguarded, since that would add the animations to the registry twice.

The layer header's comment about registering ThvVisualObject is probably stale now, so I reword it. The modules test should find the layer class names after a start. It should check the category runs, with Animations first, then the layer categories, then the scene module's own. It should pin the layers' order, and load a stored description with a plain visual object root, a screen layer holding a 2D button, and a layer stored under an older name.